Pressing F10 on its own should drop down the window's menu from the caption tab, the way F10 opens a window's menu elsewhere on Windows. Today plain F10 never reaches the app and goes to the platform's menu handling, so keyboard users cannot open that menu without the mouse.

In TWin32Window::dispatch, WM_SYSKEYDOWN and WM_SYSKEYUP carry F10 because Windows treats it as a system key. Right now only Shift+F10 without Alt is forwarded to the control through onKeyDown. Plain F10 falls through to the platform's menu handling, and that is probably the default window procedure. The form's unhandledKeyDown will now treat F10 with no Shift, Ctrl or Alt as a press of the caption tool bar. Even so, the key never gets there, because the window keeps plain F10 for itself.

The fix is to relax the check so that any F10 without Alt is forwarded, whether Shift is held or not. Shift+F10 still reaches the focused control as a context menu, and Alt+F10 stays with the platform. I keep the filtering by Shift and Ctrl in the form and out of the window, so the window stays a thin translator. The test should pin down a few things. Plain F10 presses the tab once, from a focused edit and from the form itself. Shift, Alt and Ctrl with F10 do not press it.